When I step back through a finished sort run, each moment should highlight the same listing line that the live run was on at that array access. Nothing checks this today. Time travel rebuilds most moments by running the sort again, so a replay that drifts from the live run would silently show the wrong line. Random-pivot runs are the biggest risk, because their draws must be reproduced exactly. I want every algorithm that has a listing covered, from the last access back to the first, and it should fail if replay never actually re-runs anything.

The listing tests compare line traces against live runs only. HandWorkedLines checks hand-worked cases, and ListingCoverage checks that every statement line is reached and no other line is. Neither looks at moments rebuilt by time travel. Time travel probably keeps only a limited set of moments and re-executes the sort from the nearest one to reach the rest. The live line state therefore has to be reproduced exactly by that re-execution, including any random pivot draws that a run with pivot_rule 3 takes.

I'll add a test that loops over EntriesWithListings(). For each entry it fills a 12-element array with seed 7, seeds the run with 7, and sets the random pivot rule. It runs the sort once live with a LineRecorder and a SortRunRecord, and asserts the result is RunEnd::Sorted. It then builds a TimeTravel from the record with a small budget of 1 << 12. A large budget would probably let the test pass by reading stored moments and never exercising re-execution. To make sure the path under test actually runs, I also require Executions() to be greater than 1.

Walking backwards from the last access matches the stepping-back use case, and it forces a fresh re-execution from an earlier kept moment on many steps. Accesses are 1-based, so moment k compares against live[k - 1]. The loop counter is uint64_t and the loop stops at k >= 1, which avoids wrapping past zero. MomentAt must return true for every k. The failure message names the algorithm and the access so a mismatch is easy to find.

The test uses EntriesWithListings() too, so I'll move that helper up beside the other helpers, ahead of the ListingCoverage block, and include TimeTravel.h. I still need to confirm that TimeTravel exposes MomentAt, Executions and a RunMoment carrying line, and that the record really stores the pivot draws. If it doesn't, this test should expose that.